When a machine's line drops, the panel throws away that machine's queued designs. An operator who queued work for a machine that briefly lost its cable or port then has to queue it all again. I want the queue kept while the machine is offline. The panel should show that the connection was lost, and "Send" should stay off for that machine until its line is back. This should hold whether the machine goes offline on its own, the server stalls and recovers, or a dead server is replaced by a new one. In every case the kept design should be sendable as soon as the line is up again.

Right now an offline status clears the machine's queue. That is what the old event-sink test pinned down: after SEW_OFFLINE, QueuedDesignCount was 0. The link tests here already check the offline look of each panel in a shared helper: canSend false, the offline sew image, progress 0. They also check that a stalled server comes back with the same cookie and one queued design. Once the queue is no longer dropped, an offline machine that still holds designs looks, by queue count alone, like a machine waiting to send. So I keep a per-machine record that the line was lost. I make it separate from `online`, so the panel can say why the machine is idle and can gate sending without discarding anything.

The flag has to be set on every path that takes a machine offline and cleared on every path that brings it back. In this file, the offline helper asserts that it is set. The stalled-server test asserts that it is clear once the machine is online again with its cookie and queue intact. The dead-server replacement is the subtle case. A connection made on the new server should not count as ready just because it exists, so the fake's new connections start in SEW_NO_PORT. The test then asserts that each machine keeps its one queued design but cannot send. After that, the test sets the fake's state to SEW_IDLE before firing the status. Only then do IsOnline and CanSend become true. I set the fake's state first because the panel probably reads the state back rather than trusting the event alone.

Elsewhere, other tests need the same treatment. The event-sink tests need queue retention for every non-online state code. "Send All" has to skip a machine whose line is lost. A design the operator already pressed to drag must still be draggable mid-drag, while a hidden offline queue must not be. One stray normal end after a resumed send must remove nothing more.